The culling slice and its helpers (photo selection, compare marks, keyboard actions) currently depend on the whole workspace controller. They reach through it for the model, scanner, settings store, bursts, sessions, guidance and Best Shots. That makes the slice hard to build or test alone, and it hides what culling actually needs. The culling code should depend only on the workspace core, the bursts slice and a small, explicit set of later-built peers. Key handling, compare and selection behaviour must stay exactly as they are. The burst-navigation forwarding should also let a provider adopt an opened burst.

Today the CullingSlice constructor takes a WorkspaceCore and a WorkspaceController, and it passes the controller on to PhotoSelectionModel, CompareMarks and KeyboardActions. importKeyState also takes the controller. It reads model(), store().settings(), bursts().state(), scanner().list(), and then goes back through controller.culling().photoSelection() to reach the very slice that called it. CompareMarks does the same: it fetches controller_.culling() to set its own CullingField values and uses controller_.bursts() to open a burst. Nothing here needs the controller as such. It is only a hub that every piece borrows from, and it ties culling to the controller's header and to its order of construction.

The plan is to make the slice itself the thing its helpers read from. It already holds core_, and the scanner, store, caches and viewer sidebar context can be forwarded straight from core_. The bursts slice exists before culling, so it can be a constructor reference. Three parts are built after the slice: the WorkspaceModel, the sessions slice and the guidance slice. Best Shots is made lazily by its owner. The slice cannot take these by reference at construction. I'll collect them in a Peers struct that is connected once through connectPeers. Best Shots goes in as a std::function, so it is still made on first use. The autoAnalyzeOpenings flag rides along so the UI workflow probe can still switch off analysis of bursts opened from a Best Shots card. Passing the controller, just under a narrower name, would have kept the circular dependency. Splitting the construction order would mean moving the model ahead of the slices, which is a larger change for no clear gain.

With that in place, importKeyState takes the CullingSlice, and its lambdas capture the slice instead of the controller. hasSelectedItem becomes a direct culling.photoSelection() call rather than a round trip. handleImportKey and claimsImportKey pass *this. PhotoSelectionModel and CompareMarks get *this. KeyboardActions shrinks to (slice, photos) and pulls guidanceActions(), burstNavigation() and surfaceControls() from the slice in its own constructor. That matters because the links are built before keyboardActions_ in the member order, so those accessors are valid by then. Photo selection is also built before keyboardActions_, so passing *photoSelection_ works. Handing *this out during construction is fine only as long as the helper constructors store the reference and do not call model(), sessions(), guidance() or bestShots(). Those read peers_ and would dereference null, or call an empty function, before connectPeers runs. I still need to look over the helper constructors and any early callers for that.

The ActionLinks forwarder also gains adoptOpenedBurst. Like its siblings, it traces and does nothing when no navigation provider is connected. Probably a helper that used to call into the controller for this now routes through BurstNavigationActions. The interface declaration and the provider implementing it have to gain the method too.

Elsewhere, the workspace that builds the culling slice must pass the bursts slice and call connectPeers once the model, sessions and guidance exist, with the Best Shots factory and the probe's auto-analyze setting. The culling source files swap their workspace_controller.h include for the specific slice, scanner and model headers.

Tests should pin down that key claims and key handling give the same results as before for opened bursts, Best Shots surfaces and an empty scanner. They should check that openTopBurstCompare still sets the left and right compare IDs, the scanner selection and the selection anchor. They should check that openBurstCompare records the return surface mode only when no burst was already open. A test building CullingSlice with only a core and a bursts slice, without connecting peers, would confirm that construction touches no peer. Another should check that adoptOpenedBurst reaches a connected provider and is ignored without one.